The install-trace state report measures a query's elapsed time ("t") on the wall clock. If the device clock is set back or forward while a query is in flight, the report claims a negative duration or one lasting hours, and that skews the service's timing data. The reported time should be the time the query actually took, however the wall clock moves meanwhile. A caller of the public `reportState` that gives a start time the wall clock has not reached yet should get zero, not a negative number. The report's other fields and the query's behaviour stay as they are.

Right now each `Query` carries two start times: `startTime`, taken from `Date::timeIntervalSince1970()`, and `started`, a `steady_clock` time point. The `query.answered` event already takes its elapsed time from `started`. The state report does not. Both the failure path in `Query` and the success path in `handleCompletion` call `Plovendale::reportState(startTime, ...)`. That function subtracts the start time from the current wall-clock time, multiplies by 1000, truncates, and writes the result into `report["t"]`. A wall clock moved back by hours mid-query therefore yields a large negative "t", and one moved forward yields an hours-long one. The query itself is fine; only the figure we send is wrong.

The fix is to measure the query's elapsed time where a monotonic clock is available, which is inside `Query`. I'll add an `elapsedMs()` helper on `Query` computed from `started`, and have `answered` use it too, so the event and the report can no longer disagree. The report's body-building and sending then needs to take an already-measured elapsed time instead of a start time. I'll move that work into a file-local `sendStateReport(elapsedMs, code, traceId)`, and `Query::report(code, traceId)` will call it. Because `Query` is defined above it, a forward declaration near the top is needed.

One option is to keep `reportState` as the only entry point and give it a steady time point. But `Plovendale::reportState(double startTime, ...)` is public, and callers can only give it a wall-clock start time, so its signature stays. It becomes a thin wrapper that works out the wall-clock difference and calls `sendStateReport`. Because it still depends on the wall clock, I'll clamp the truncated value at zero with `std::max`, which needs `<algorithm>`. A start time in the future then reports "0" rather than a negative number. The unused message parameter can stay unused, since the report's "msg" only depends on the code. Once the body moves out of the member function, `getDomainUrl` has to be called as `Plovendale::getDomainUrl`.

There is also an ordering detail. `started` is set when the `Query` is constructed. `startTime`, however, is set later in `getInstallTraceWithTimeout`, after the early-return checks. I'll reset `started` at the same point so both clocks mark the same instant and the monotonic figure does not count setup time. The comment on `startTime` should say it is a wall-clock time, and the comment on `started` should say why elapsed times come from it.

The rest of the report stays the same: the app-key check, the tracking-disabled check, "ci", "ms", "cd", "msg", the request timeout and the discarded response body. Only the origin of "t" changes. Both call sites already pass the trace id and code they passed before, so "ms" is still computed from the same inputs. I'd still check the timeout path to make sure it runs on a monotonic clock as well. Otherwise a jump could cut a query short, or stretch it, before any report is sent.

A test needs to move the wall clock while a query waits, which probably requires a way to inject the wall clock into `Date::timeIntervalSince1970()`. The test should make a service answer too late and shift the clock by several hours in each direction mid-query. It should then assert three things: the query fails with the timeout error at about the requested timeout; the reported "t" is at least close to that timeout; and "t" is no more than the time the test actually waited. A separate case should call `reportState` with a start time in the future and expect "t" to be "0".